Changing a scroll view's content inset doesn't move the content today. For example, a negative top inset meant to hide a header above the first row leaves the header showing until the user drags. Setting the inset should settle the offset into the newly allowed range, so the polls screen's bolt stays hidden until the list is pulled down.

Right now setContentInset only stores the insets. The offset is kept between minimumOffsetY (-top) and maximumOffsetY only in endDragging, which clamps and animates back. So when the inset changes outside a drag, the offset stays where it was. With a -80 top inset the offset stays at 0, not 80, and the header stays visible. I'll pull the clamp from endDragging into a small restingOffsetY helper. endDragging keeps using it with animation. setContentInset then stores the insets and, unless a drag is in progress, moves the offset to that rest value without animating. Skipping this during a drag stops it from fighting the user's finger. endDragging will settle it afterwards anyway.

I only call setContentOffset when the rest value actually differs. That way an inset the offset already fits sends no scroll callback. Tests should pin several things down. A -80 top inset moves the offset to 80. A later drag to -20 springs back to 80. An inset change that still fits moves nothing. A bottom inset extends the maximum, and clearing it pulls the offset back. The header doc comment also needs to describe the resting range.